When a conversion is started, the log should tell the user two things. First, it should print the stream mapping: a "Stream mapping:" line followed by the route for each stream, such as "  Stream #0.0 -> #0.0 (audio)". Second, when the requested audio sample rate is one the encoder cannot use, it should say "Requested sampling rate unsupported using closest supported (44100)" and then actually use that rate. Without these lines, users cannot see why an output file ends up with a different rate than they asked for. Nothing checks these lines today. The behaviour needs a test that reads the real log text and checks the real output file.

The cut tests in this file already cover the output file and progress pacing. They open an input with TTestEngine, set the engine's settings through S(), open an output, call Start, and then check the result with ffprobe through Probe. None of them looks at what the engine logs. I want a test that asks libmp3lame for 44000 Hz, which it cannot produce. The test should then check that the log names 44100 as the closest supported rate and that ffprobe reports 44100 for the written file. It should also check that "Stream mapping:" is followed directly by "  Stream #0.0 -> #0.0 (audio)".

To capture the log, I hook ActiveLogger() from media/FFLog.h. Log calls may come from a worker thread. I turn off SetTriggerEventInMainThread so the callback runs right away on whatever thread logs. Otherwise the messages would probably wait for an event loop this test never spins. Because of that, the collected lines go into a QStringList guarded by a std::mutex. I wrap the setup in a small RAII struct that clears the OnLog callback in its destructor, so later tests do not call into a dead object. Take() returns a copy made under the lock.

The assertions match exact strings, so the wording in the engine matters down to the two leading spaces. For the mapping check, I find "Stream mapping:" with indexOf and guard against a missing line or a missing next line before indexing. The ffprobe check is what shows that the fallback really happened, not just that the message was logged. The test needs QStringList and the mutex header. I put it in its own anonymous namespace after the existing tests.